When the writer refuses a malformed source line, the refused line still holds memory in proportion to what it held before the fault. A text line is emptied but keeps its storage, a refused block line keeps the cells read before the fault, and refused @titlepage and @info values keep whatever they took in. A source full of long, faulty lines therefore costs far more memory than it should. A refused line should cost no more than an empty one, whatever its length, and it should still keep its place so that later line numbers stay right.

Today ParseTextLine calls out.text.clear() on a refused line. That empties the string, but the capacity it grew to while reading stays. ParseBlockLine ignores whether ReadPiece failed and copies runs_ into the line whatever happens, so a line like "{2000*a}{zz}" is stored with two thousand cells before the bad code. The titlepage and info branches emplace an entry and ignore the result of ParseValue, so a value refused partway through keeps the bytes read up to the fault. In every case memory grows with the length of refused input instead of staying flat.

For text I can't rely on clear() or shrink_to_fit(), because the latter is only a request. Swapping with an empty std::string does return the buffer, and that belongs in one small helper shared by the text line and both value lists. Each entry stays in place: the line is still pushed and the title-page or info entry still emplaced, so numbering and counts don't move. Only the bytes go. For titlepage and info I'll check what ParseValue returns and release on failure. I read that result as success, though I should confirm ParseValue reports refusal that way.

For block lines I'll track an ok flag across the ReadPiece loop and copy runs_ into the line only when every piece was accepted. out is a freshly constructed SourceLine, so skipping the copy leaves the stored line with an empty, unallocated vector. The line keeps its place, its kind and its position, just as a refused text line does. A piece that succeeds but produces no character still adds nothing, as now. Reordering the includes alphabetically comes along at the same time.

The test should build many faulty lines, say 200, each with one fault and one diagnostic, at a short length and at a long one. It should sum the capacity held by every line's text and runs and by the title-page and info bytes. Those sums must be equal, so length stops mattering. It should cover all four kinds: a text line, a block line whose fault comes after a large repeat, and title-page and info values with a character that gets refused. It should also check that parsing fails and that the error count is exactly one per line.